The latency meter keeps all of its per-run state as a long flat list of members, and Arm has to reset each one by hand before a run. Nothing groups the fields that belong together: what the run sends, the sending side, the unparsed receive buffer, the frame tally and the read statistics. Anyone who adds a field must remember to reset it in Arm, or stale values leak from one run into the next. I want the per-run state organised by role and reset as a whole on each Arm. Reported results must stay exactly the same.

Today LatencyMeter carries its run in roughly two dozen loose members. They cover the links and key (m_txKind, m_rxKind, m_key), the frame size and count, the send counters (m_txBytes, m_txNs, m_firstTxNs), the receive buffer (m_buf, m_base, m_chunks), the gap bookkeeping and per-frame tallies (m_rxNs, m_corruptBytes, m_repeated, m_received and the rest), and the read statistics (m_readSizes, m_readNs, m_bytesRead, m_lastRxNs). Arm walks through them one at a time, assigning or clearing each. The header comments explain the groups, but the code does not enforce them, and the reset list is a second copy of the member list that has to be kept in step.

The risk is plain. If someone adds a field and forgets to reset it in Arm, a second run quietly inherits numbers from the first. The loose layout also hides which helper touches what. StampOf only reads m_buf's chunk list. CloseGap and Accept only work on the tally, but they reach the send stamps and frame size through the object.

I'll group the state into five small structs, each nested in the class: Plan, Sent, Unparsed, Tally and Reads. Each field's default member initializer will hold the value Arm used to assign, so Arm can reset a whole group with `= {}`. That covers -1 for Sent::firstNs, Reads::lastNs, Tally::highest and Tally::gapAfter, and 0 for the counters and maxSeenNs. The per-frame vectors still need sizing to the frame count, so Arm assigns those explicitly after the reset. Plan gets filled by aggregate initialisation from the direction, key, size and frame count.

I considered one big state struct reset as a unit, or a Reset method. One struct would fix the reset problem but would keep the unclear boundaries. A Reset method would still need its own field list. Separate groups also let the helpers move onto the data they use. StampOf becomes a const member of Unparsed, and CloseGap and Accept become members of Tally. Each takes what it needs from outside as an argument: CloseGap gets the frame size, and Accept gets the vector of send stamps.

Some things stay deliberately outside the groups. m_lock, m_armed, m_draining and m_drained stay as plain members. Arm's existing handling of m_drained and m_draining doesn't change, because that state spans runs rather than belonging to one. Two fields change home. The first transmit stamp moves into Sent, and the last receive stamp moves into Reads, next to the other read statistics. Every use in the source file has to follow: Traffic, Received, MaxSeenNs, Parse and whatever reports the results. Parse has to pass m_plan.size and m_sent.lastByteNs into the tally calls. I still need to check the reporting and drain code for any field I haven't renamed yet; the compiler will flag those.

A test should pin down that behaviour is unchanged and that re-arming really clears things. Arm twice, and drive the second run with fewer or different frames than the first. Check that the received, duplicated, reordered, stray and corrupted counts, maxSeenNs, the first transmit and last receive stamps, and the read-size histogram reflect only the second run. One case should check the -1 sentinels in particular: after a fresh Arm, a frame that has not arrived must still count as missing, not as arriving at time zero. Existing latency tests should pass without changes.